When a command arrives on standard input in the same poll wakeup as a request from the pseudo-terminal, the request is answered first and the command only takes effect afterwards. The result is that a script that changes simulator state and then triggers a request can get a reply built from the old state. Commands typed or piped on stdin should apply before any request that arrives in the same cycle is answered.

The main loop polls two descriptors: fds[0] for the pty master and fds[1] for stdin when readStdin is set. After poll returns, it first checks fds[0] for POLLIN, reads from pty.Master() and answers whatever requests it parses. Only then does it check fds[1] for POLLIN, POLLHUP or POLLERR, read up to 1024 bytes into stdinBuffer, split out complete lines (stripping a trailing '\r') and pass each line to HandleLine with sim and pty. When both are ready in one iteration, that ordering makes the pty request see the simulator before the stdin command has changed it. The fix is to move the whole stdin block ahead of the pty block and leave its body unchanged. I prefer that to deferring replies or adding a queue, because handling the two sources in a fixed order is enough to give the intended precedence. I'll add a short comment saying why the order matters.

The early exits need care. End of stdin (read returning zero or less) and HandleLine returning false both break the loop, and with the new order they now do so before any pending pty input is serviced in that iteration. That seems acceptable, since stdin closing ends the program anyway. Partial lines still carry over in stdinBuffer. A test should write a state-changing command to stdin and a request to the pty so both are ready in the same poll. It should then assert that the reply reflects the new state.